When an admin validates an LDAP login configuration, the connection test runs right on the request loop. A directory that is slow or never answers then holds up every other request. The test should run off the loop, and the request should just wait for its result.

Today validate_config builds the client with get_ldap_instance(data_dict) and calls test_connection() directly inside the coroutine. That call is a blocking network round trip to the directory, so while it waits, the event loop serving other requests waits with it. The tests now cover a silent directory that takes the connection and never answers, and Dirbind is meant to time out there, but even that time-out should not be spent on the request loop. The OIDC branch already co_awaits its validation. LDAP has no asynchronous client, so I hand the work to ldap_pool::run and co_await it. I key the call by the configured server_address, probably so that one unresponsive server cannot tie up work meant for the others.

The lambda captures data_dict by value, because the coroutine frame's reference should not be trusted from another thread. It builds the client inside itself, so nothing from the loop thread is shared with the pool thread. The result check stays the same: success must equal true. A test should validate a config that points at a silent stub. It should check that validation still comes back false and that the loop keeps serving while it waits.